The window-patch fuzz target decodes its listener choices (decompressor, checksum plug-in, and the new/old/diff check settings) from a flags byte, but that decoding lives inline in its onInfo callback. Other window fuzz targets need the same decoding, and it should be shared so they stay consistent.

Right now the onInfo callback in the small-side window fuzz target reads self->flags directly. Bit 0 picks mirv_decompress_plugin for info->compress_type, and bit 1 picks mirv_checksum_plugin for info->checksum_type. Unless bit 5 is set, bits 2, 3 and 4 overwrite check_new, check_old and check_diff; with bit 5 set, the preset values stay as they are. Copying this into each window target invites drift. So I'm moving it into an inline helper in the shared fuzz_patch header, next to oldByte, and having that header include mirv_plugins.h. An inline function in the header avoids adding a new translation unit to the fuzz builds.

The helper takes the flags as an unsigned value plus the info pointer and out-pointers, so the behaviour stays identical. The onInfo size and window limits and the cache setup stay in the caller, and the call site also includes the util header. Other window targets will probably want the same call, and I still need to check for them. A test should confirm that each bit sets only its own output and that bit 5 leaves the preset checks untouched.